After a wait for the peer's inputs, a side's round clock keeps counting from the round's start, so play rushes to catch up. That puts it ahead of the peer's inputs again at once and brings on a new wait. Time spent waiting should not count toward the ticks due, so both sides settle into step. Stall counts and the longest wait should still be reported.

Right now each caller (the test harness `Side` and `PlayOverNetwork`) keeps its own round start. It works out the due ticks as (now - roundStart) * 60 / 1000. `StallMeter` only records waits and knows nothing of the clock. When `TickReady` fails, wall time keeps running. Once the input arrives, `due` has jumped ahead, and the loop plays a burst of ticks until it outruns the peer and stalls again. The fix is to make time stand still while waiting. I fold the start time into the stall meter and rename it `LockstepClock`, with `Start`, `Due`, and a `Waiting(now, tick)` that moves the start forward so `tick` is just due. I could have had each caller subtract accumulated wait time. That would duplicate the logic in two places, and the meter already sees every wait.

The start shift rounds tick*1000/60 up, so `Due` returns exactly `tick` at that moment and not one less. The arithmetic goes through uint64_t to avoid overflow. `Start` also clears `waiting_`. Both callers switch to `clock.Due`. The tests' `roundStart` assignments become `clock.Start`, and `stalls.LongestMs` becomes `clock.LongestMs`. A test should pin down that after a long loss burst both sides still play identical ticks, and that the longest wait is still measured.